Every connection to the web API server pays for a full QTcpSocket, even when the browser is only fetching a static UI file with a plain GET. Loading the UI opens many such connections, and their cost per connection is high. These simple requests should be served much more cheaply. The bytes on the wire, the log lines, the connection limits and the host, origin and token checks must stay exactly as they are now. Anything less simple must behave as it does today. There should be a way to turn the cheaper path off.

Today every accepted descriptor goes through QTcpServer::incomingConnection into a QTcpSocket. From there onNewConnection and onReadyRead take over: ConnectionLimits::admit counts the peer, the header and idle timers run, and the request is parsed, checked and dispatched. For a GET of a file under the UI directories, most of that machinery is overhead. A browser's request is usually already sitting in the kernel buffer by the time the server takes the connection.

My plan is to override incomingConnection and peek at the descriptor with MSG_PEEK | MSG_DONTWAIT. Because I only peek, a connection I decline still has every byte waiting for the socket path. If a whole plain GET of a UI file is there, I answer it on the bare descriptor and count it. If nothing has arrived yet, I watch the descriptor until bytes come or until min(m_idleTimeoutMs, m_headerTimeoutMs) runs out, which is when the socket path would have dropped it for silence. I then hand it on with the time it already waited, so its deadlines are not reset. The limits need a take(peer) that works from the peer address alone, because there is no socket to admit. A connection over a bound falls to the socket path, which sends its usual 503.

I considered a bigger change, a leaner socket subclass, but it would still pay the per-connection object and event-loop cost. So anything unusual goes to the old path untouched. That covers split header blocks, HEAD, HTTP/1.0, a lower-case method, a Content-Length, pipelined requests, POST, OPTIONS, registered routes, and requests the access policy would refuse or would answer with extra headers for a listed origin. There is one new risk. QTcpServer keeps accepting while connections keep arriving, and a client answered at once comes right back. So after a fixed run of connections I set max pending to 0 and resume on a queued call, so that the event loop serves everything else.

The tests must pin down that the two paths are indistinguishable. That means raw POSIX sockets, not QTcpSocket. The client has to connect and send before the server's event loop runs again, otherwise the direct path never sees the bytes up front. For each request I run it with direct answers off and then on. I compare the received bytes, the close, and the console output since a recorded offset, with timestamps masked by a regex. I also check directAnswerCount to confirm which path took it. The case table marks which requests must go direct and which must not. An empty first chunk exercises the arrival watch.

The other tests each pin down one risk. A 6 MiB file read 200 ms late checks that a full send buffer does not truncate the answer. Clients that leave 20 ms into a large answer must give their places back until openCount is 0, and the next request must still be served. With two connections held open under tight limits, a direct attempt must get the exact 503 and not be counted. After one connection is released, the same request must go direct and the count must rise. Access checks need a fresh policy before each run because a refusal is logged only the first time.

Finally, I queue 40 connections before the loop runs, which is more than one run allows. Half of them send a request and half only shut down writing. Every one must close, the senders must get the JSON and the silent ones nothing, exactly 20 must go direct, and a new connection must still be served afterward, which proves accepting resumed.